When the set of leading fixed columns in the grid changes, the current cell jumps to the first scrollable column. This happens when the first column is hidden, when a column is frozen, or when frozen columns are released, even though the column the user was on could still hold the cell. The grid should keep the current column (and its scroll position where sensible) and the current record, so that these layout changes don't move the user's place.

In `TDBGridExLayout::PlaceFixedColumns` the layout computes the fixed count from the frozen columns, the hidden leading columns and the title offset, then calls `SetFixedCols`. The base grid reacts to a new fixed count by starting over at its first scrollable cell. That drops `Col()` and `LeftCol()` whenever the count changes. I plan to capture `Col()` and `LeftCol()` before `SetFixedCols`. Afterwards, if the column moved, I return it with `MoveColRow(current, Row(), false, false)`, which keeps the row so the record doesn't change. I restore `LeftCol` only when it is past the new fixed columns and not beyond the current column, so the cell stays in view. Putting this here and not in each caller (`SetFrozenCols`, column visibility) covers every path into the layout at once.

Edge cases: if the old column is now among the fixed ones (`current < FixedCols()`) or is past the new `colCount`, I leave the base grid's choice alone. The existing hide-beside-frozen test already covers moving the cell off a column that goes away. The test should loop over hiding column 0, freezing one column, and freezing then releasing with the selection reset. In each case it checks that `SelectedIndex()` stays 3, that the dataset's current id stays 4, and that `Row()` equals `TitleOffset()` plus the data link's active record.